An index file whose node keys are out of order, or that does not hold the keys its parent slot implies, can make a walk go round in a loop or skip keys without any error. A walk should stop at such a node. It should fail the index with an error that names the damaged file, and the log should record this once.

Today, a descent in SvIndex::descend and the count path in IndexNode::numSlots just call son_->get on the slot's record number. Counts and record numbers are range-checked, but nothing checks that the son's keys ascend or that they fit between the parent's slot key and the next slot key. A leaf with swapped keys therefore sends a key-driven walk backwards or past entries. verifyNode has an ordering loop, but only verification uses it. I will pull that loop out into a shared firstDisorder and add a loadSon that does the checks at load time. The ordering scan costs a pass over every slot. Nodes change only through this process's own writes, which keep them ordered. So I record per node record in the SvIndRep (a bit vector keyed by recno) that the node has been checked. I clear that record on chgPhName, because the file then changes. The parent-key check is cheap, so it runs on every load. damageReported also lives on the rep, so the log warns once per file rather than once per SvIndex.

joinSons copies slots from a neighbour, so the neighbour needs the order check too. fail should put the file name in the exception message. A test should damage a leaf in three ways: a low key, two swapped keys, and a wrong first key. It should then check that a client-style walk stops in fewer steps than the key count, and that the error names the path.